Scripts can put sprites, items, emitters and the player at any coordinate, no matter how far from the level origin. Past 2^24 pixels a Single no longer holds every whole pixel, and the frame's integer sums with such a position overflow every frame. Such far positions should be refused with "Invalid procedure call or argument" when the script passes them in, and the current state should be left unchanged.

Right now GameCall hands a script coordinate over through Single(i), which is just Arg(i).GetSingle(), and callers such as setPos, ItemSetPos and createEmitter store that float straight into a sprite. Nothing limits it. A value like 1e30 gets stored, and afterwards the per-frame whole-number sums with the cursor's point in the level overflow again on every frame. Clamping in the frame code would mean guarding many places for every frame. Refusing the value once, where the script hands it in, is simpler and puts the fault on the script. So I'll declare a limit of 2^24 next to GameCall and a checker that raises errInvalidCall. The checker has to refuse NaN as well, so I'll write the test as "not within" rather than "greater than". I'll also add a Place(i) accessor so call sites read clearly. The z arguments stay as Single, because z is not a place in the level.

Some callers don't get a single float. loadLevel works out cell × kLevelCell + kCellMiddle, so it has to check the two products in double before LoadLevel runs; otherwise a refused place would still switch the level. CharCreate reads Longs, so I'll check those values as well. The loadLevel test should cover ±1e30, 2147483647 and 1048577 on each axis and expect eight errors, with the level, the player and the camera all unchanged. It should also show that 1048575 still loads.